Magic numbers are scattered across the code and tests. Pi is typed out by hand in several places, and the jump test restates the jump's duration as pi over five instead of deriving it from the game's real jump parameters. Tuning the jump would then break the test for no real reason. Movement tuning and math constants should each have one shared definition.

The jump test checks that a jump lasts about 0.63 seconds by comparing airborne against 3.1415927f / 5.0f, within 2 * dt. That literal silently encodes two facts, the phase the jump starts at and the speed it advances, and both really live in the movement code. The walk and roll speeds also sit in an anonymous namespace inside the keyboard handling file, so a test cannot reach them. I'll move the movement tuning into a shared header that both the game code and the tests include. Then this expectation becomes kJumpStartPhase / kJumpSpeed. I'll also drop the file-local kPi and kTwoPi copies, such as the one in the asset generator, in favour of one shared definition.

The value itself should not change. The header probably has to keep the phase at pi and the speed at 5 so the current timing holds. The top-height check of 10.0f stays as it is. The mp3 test's sine also switches to kTwoPi, so the math constant has to be visible there too.